The sources no longer match the project's formatter settings. Lines that fit within the wider column limit are still wrapped, and trailing comments are misaligned. The code should be reformatted to the current style so that formatting checks pass and later changes don't carry whitespace noise.

In SortSampleList, the std::stable_sort call wraps its comparator lambda across several lines, aligned under the opening parenthesis. This was probably the output of an older, narrower column limit. Under the current setting the whole lambda fits on one line. The formatter then breaks right after the opening parenthesis and indents the arguments by four, and the lambda body goes on the same line. Nothing changes in behaviour. The comparison is still a->Name() < b->Name() under stable_sort, so equal names keep their file order, just as the comment says.

I'm not hand-editing this one call. I'll rerun the formatter over the whole tree so every file agrees with the configuration. That includes rejoined expressions and realigned trailing comments in other files, and long lines split where they now go over the limit. No test needs to pin anything down beyond the existing suite still passing. A formatting check in CI would stop the drift from coming back.